The batch command-line tool should take `-h` as a short form of `--help`, as most tools do. An option that takes a value must take the next argument as that value, whatever it looks like, and a single-dash name such as `-draft.ods` must count as a file. This way odd find/replace texts and file names are never mistaken for options. The batch command code should also move out of the engine into its own batch area.

Right now `BatchCommand.cpp` under `engine/` holds everything: argument reading, the usage text (`batchUsage`), the `usageError` helper and the run itself. I'm moving the batch pieces into a `batch/` area: `BatchCommand`, `OfficesInUse`, `BatchReporter`, `FileListSource`, `LineEscape`, `ProgressLine` and `RunReport`. The options and usage move out of `BatchCommand.cpp`, and `BatchArgumentFailure.h` now includes `batch/BatchOptions.h`. Every test and the tool's `main` need their includes updated.

For the parser itself, `--help` already sets `help`, and `-h` should do the same. The risk is a parser that checks whether the next argument "looks like an option" before taking it as a value. I won't do that. A find text of `--sets` or a replace text of `-h` is legitimate, so a value-taking option always consumes the next argument as is. Likewise, `--` after `--output` is the folder name, not an end-of-options marker. The test should pin all of this down. It checks `find` is `--sets`, `replace` is `-h`, `output` is `--`, `setsFile` is empty, `help` is false, and `-draft.ods` lands in `inputs`. It also checks that a bare `-h` yields `help`. I still need to check what the parser does with a value option left without a following argument.